qzcalc has no way to report its version. Users and packagers want `qzcalc --version` and `qzcalc -V` to print the release on standard output, as "qzcalc" followed by the debian/changelog version, and exit 0. Also, an unknown option given before any command, such as `qzcalc --bogus` or `qzcalc -x`, currently produces a misleading message about a missing or unknown command. It should name the bad option instead. The command-line tests need to cover both.

Today the parser requires exactly one subcommand and maps CLI11's errors to our own messages. When the first argument is an option that CLI11 does not know, such as `--bogus` on its own, the parse ends in a RequiredError because no command follows. So the user is told a command is missing, which hides the real mistake. When a command does follow, as in `--bogus table --max 5`, the result is probably an ExtrasError, and ExtrasMessage lists the leftovers instead of saying the option is unknown. Before the command only --help and soon --version are valid. So a leading argument that starts with '-' and is longer than one character can be reported as "unknown option '...'". In the extras case I only do that when that argument is the first of the remaining ones.

For the version I use CLI11's own version flag with both spellings, catch CallForVersion, and return the text the same way the help text is returned. That way it goes to standard output with status 0. The string is built from QZ_VERSION in version.h, which is probably generated from debian/changelog. Its setup in the build still needs a look. A `--version` given after a command must stay an error, because the flag belongs to the top-level app only.

The tests check that `--version` and `-V` each print exactly "qzcalc " QZ_VERSION plus a newline, with nothing on standard error and status 0. New bad-argument rows cover `--bogus` and `-x` alone, `--bogus` before `table --max 5`, and `--version` after a command, each with its expected message.